When an entry's stored text is damaged, the JSON export hides it. The text goes out as stored. Its plain-text companion is built from the whole damaged text, junk included. Nothing in the entry says anything is wrong. The JSON export should flag each entry as complete or not and list what is wrong with its texts. The plain version should hold only what can still be read, so consumers can trust or flag what they get.

Today JsonDiaryWriter::WriteEntry writes the number, the date, the parameters and then the texts. Each text is either null when textsRead is false, the stored rich text as is, or PlainText of the stored text. A damaged text is converted whole, so any junk in it can come through in the plain output. The collector is gaining per-entry damage descriptions in entry.damage, already worded for a reader. The readable writer is starting to show them as notes and to convert only TextCheck::Readable of the text. JSON should match that.

I'll add a "complete" flag right after "number". It is true only when the texts were read and entry.damage is empty, so an entry with unreadable texts also counts as incomplete. After it goes a "problems" array of those strings, which is empty for a clean entry. The stored text stays byte for byte, because it is the record of what is on disk. Only the plain rendering passes through Readable first. I'll update the comment about what the reader sees to say so. The unused blank lines in the includes go away with the new TextCheck include. A test should pin down three things for a damaged entry: complete is false, problems names the damage, and the stored text is unchanged. Its plain text should be the readable part only. A clean entry should show complete true and an empty problems array.